The control-drawing tool pulls in the drawing code for buttons, bitmaps, panels, check boxes and memos by textually including a header partway through its main source, after its own sheet helpers. That header depends silently on those helpers being defined first and cannot be compiled or read by itself. I want those control families to live in their own properly compiled source with a real header. The sheet-writing helpers should be shared cleanly rather than by inclusion order. The PNG sheets the tool writes must stay exactly as they are today.

Today the main drawing source defines `Cell` and `saveSheet` in an anonymous namespace. `saveSheet` lays labelled control pictures out in a grid, each scaled by the cell's own scale or the sheet's, and saves a PNG. After that namespace closes, the source includes a header marked `#pragma once` that holds `drawGradientButtons`, `drawBitmapControls`, `drawFastBitmaps`, `drawMovablePanels`, `drawCheckBoxes` and `drawFramedMemos`, all in an anonymous namespace of their own. That header's own comment says it only works when it comes after the sheet helpers. So the file is a source in disguise: it defines functions, has no declarations, and breaks if the includes are reordered or if it is included anywhere else.

I'll move `Cell` and `saveSheet` into a small shared sheet header and source under a `drawing` namespace. I'll turn the old header into a real translation unit that includes its own declaration header and the sheet header. Its private helpers, the `Stage` window and `samplePicture`, stay in an anonymous namespace. The six public draw functions go in `namespace drawing` so `main` can call them as `drawing::drawGradientButtons` and so on. In the main source, `using drawing::Cell` and `using drawing::saveSheet` keep the remaining local functions such as `drawScopes` and `drawCompCanvas` unchanged. I could instead leave everything in one big file. But the split removes the ordering trap and lets the buttons file compile on its own, which is the point.

The body of `saveSheet` must move as it is: the minimum cell width of 110 plus 10, the 26 pixels of label height, the white RGB32 background, the "DejaVu Sans" 8 font and the stderr message on a failed save. Any change there would alter every PNG. `Cell`'s default scale of 0, meaning "use the sheet's", also has to stay. The same goes for the call order in `main`, so that output files and their names match what the tool writes now.

Beyond this file, the build target for the tool needs the two new sources added, or it will fail to link. I should also check that nothing else still includes the old header name. There is no unit test for this tool as far as I know. The useful check is to run it offscreen before and after and compare the PNGs byte for byte, for example `framed_memo.png`, across every control family.